When a report runs, the busy mouse pointer disappears partway through. Computing the totals can show and then clear its own busy pointer, so the rest of the run (the database check and report work) shows a normal pointer. The pointer should stay busy until the run ends.

Today `BusyPointer` turns the busy cursor on once, in its constructor. `release()` clears it only while `m_on` is set, and the destructor calls `release()` on every way out. Inside `ReportRun::run()`, the `m_hooks.computeTotals` hook runs first. The comment I'm adding says it may show and clear a busy cursor of its own. After it returns, the cursor is back to normal even though our guard still thinks it owns the busy state. So the database check and everything after it run with no busy indicator.

I could change the totals hook so it leaves our cursor alone. But it is a hook and may be called from other places, and re-asserting the cursor at our end is simpler. So I'm giving `BusyPointer` a `set()` that turns the cursor on and marks `m_on`. The constructor uses it, and I call `busy.set()` right after the totals succeed. Because `set()` marks `m_on`, a later `release()` before the missing-database message, or the destructor, still clears the cursor exactly once. If the totals fail and we return early, the destructor handles cleanup as before. A test should confirm the cursor is busy after a hook that clears it, and is cleared once when the run ends.